Saving the registry deletes other files in its folder. Before each save, the cleanup of leftover copies from interrupted writers removes any file whose name is the registry file name, a dot, and six more characters. An administrator's "system.reg.backup" matches and is silently lost. Cleanup should only ever touch files that the save step itself could have left behind. Everything else in the folder must be left alone.

Today SaveRegistry builds its temporary copy as RegistryFilePath() plus ".XXXXXX" and creates it with mkostemp. RemoveAbandonedCopies runs first, under the lock. It deletes every entry whose name is kRegistryFileName followed by "." and exactly six further characters. That is the mkostemp shape, but it is also the shape of any name an administrator might choose, such as "system.reg.backup". The cleanup cannot tell the tool's own leftovers from someone else's files. Making the matching stricter, for example checking that the suffix is only mkostemp-style characters, would not fix this, because a person can still pick a name that fits. The name itself has to be one only this tool produces.

I'll make the temporary name hidden and branded: a leading dot, the registry file name, and a ".snapreserve-" infix, then the six X's. I'll build the prefix in one place so the writer and the cleanup cannot drift apart. The length check stays prefix length plus six. The copy still goes in MachineRoot(), the folder that probably also holds the registry file, so the later rename stays within one directory.

One consequence is that copies left under the old naming are no longer recognised and will stay where they are. A test should check two things: a "system.reg.backup" file survives a save, and a stale copy with the new prefix and a six-character suffix is removed.